When two programs have the same database file open, saving in the material or building-element editor silently overwrites whatever the other program stored after this editor read the record. Every field and every aspect row is written back, even ones the user never touched. The save should be refused with a clear message when another program has changed what the editor read: nothing of the edit is stored, and the other program's change is kept. Edits to rows nobody else touched should still be stored, and only what was actually edited should be written.

Today `WriteEditedMaterial` takes only the edited `MaterialEdit`. It selects the material by `edit.material.sfb`, puts the record into edit mode, stores the whole row, and then calls `WriteAspect` for all eight aspect sets regardless of whether the pages changed them. `WriteEditedElement` does the same with the element row. Neither function knows what the editor originally read. If another connection changed the same material, or one of its aspect rows, in the meantime, this save replaces that change with stale values.

The fix needs the values as first read. Callers therefore pass a `loaded` copy alongside the edit, and the key comes from `loaded`, not from what was edited. Inside the transaction I compare each part of the edit with `loaded` and skip any part that is equal. For a part that did change, I re-read the current row and compare it with `loaded`. If they differ, the whole transaction fails with one message that names the material, the element, or the `[table]` row of the aspect, so nothing of the edit is stored. A version or timestamp column would be simpler to check, but it needs a schema change, and other programs writing the file would not maintain it. A field-by-field merge would mix two people's intentions. Comparing with what was read needs neither.

For aspects, a separate helper applies the change only when the aspect is shown, its set is open and its row differs from the one loaded. It finds the current row by `FindMadeOf(sfb)`. It refuses the save if the row's existence differs from `loaded.exists`, or if the row exists and its values differ from what was loaded. Only then does it defer to the existing `WriteAspect`, so the existing rules for clearing or adding a row still apply.

Layers and material amounts need more care. Row ids can be reused: a layer that another program deleted may have its rowid taken by another element's new layer. Updating by an id remembered from when the editor opened could therefore write into a different element. So I query the rows again inside the transaction by `part_of` (case-insensitive, in a fixed order) and take the row ids from that query. I compare that row set's values with the loaded rows and refuse if they differ. Then I delete the rows the editor dropped, update those whose values changed, and insert new ones with `part_of` set to the element's key. Each edited row carries the index it was loaded at, or a negative index if it is new. The rows count as unchanged only when every row sits at its own index with equal values, so a reorder also counts as a change. `ElementRows::Load` reuses the same query so that the editor reads exactly what the writer later compares against.

Every caller of both functions has to keep the loaded copy and pass it in. Since the element editor now hands over its layer and amount rows here, how the editor wrote them until now still needs a look so they are not written twice. The rows also need `SameValues` and equality operators. The error texts are user-facing, so their wording is fixed now.

Tests should open two connections on one file. One connection edits and saves. The other then saves a stale edit of the same row, and that save must fail with the exact message and leave the file byte-for-byte unchanged. An edit of a row the other connection did not touch must be stored next to the other change, with untouched fields intact. For elements, a test should show that a layer deleted elsewhere, with its rowid reused by another element's layer, is neither overwritten nor reported as written.